In the session statistics dialog, the "No." column of the session chart list has a fixed narrow width. Once a session has many rows, the longer row numbers, together with any picture shown beside them, no longer fit and get clipped. The column should widen enough to show the widest number, but never become narrower than it is today.

Right now lvSesChart is built with a fixed 40-pixel first column, and FillSessionChart only reloads chart_ without touching column widths. As the row count grows, the number text plus its decoration outgrows those 40 pixels and gets cut off. The last row holds the largest number, so it is the widest entry in that column. I can ask the view for sizeHintForIndex on that one index and set column 0 to the larger of that hint and the old default. That is cheaper than resizeColumnToContents, which scans every row. It also keeps 40 as a floor, so short sessions look the same as before. I'll pull 40 into a named constant so the construction call and the refresh code share one value.

The edge case is an empty chart. With rowCount of zero there is no last index, so I skip the resize and leave the width alone. The width is recomputed on every fill that has rows, so it can also shrink back toward the floor after a shorter session. A test should fill a chart with enough rows that the numbers grow past the default and check that column 0 is at least the last index's size hint. It should also fill a short chart and check that the width stays at 40, and load an empty chart to confirm nothing breaks.